The test fixtures that build 'mft1' and 'mft2' lookup tables each write out the same identity matrix of nine s15Fixed16 numbers in their own loop. The two copies can drift apart silently. I want the matrix defined once and shared by both fixtures, with the bytes each table produces left exactly as they are, so the tests built on them keep checking the same profiles.

Right now `lut16` and `lut8` each start with an empty `Bytes` and append nine 4-byte big-endian values, 0x10000 when `i % 4 == 0` and 0 otherwise. That puts 1.0 on indices 0, 4 and 8, the diagonal of a 3×3 matrix. The loop is copied verbatim between the two. This fits the wider tidying going on alongside, where the tag-table walk in the source-table checks moves into shared helpers in the tag-fields header. Here I only want the test side to stop repeating itself. I'm pulling the loop into a small function that returns the matrix, commented as the identity matrix of an 'mft1' or 'mft2' table. Both builders then call it.

I considered having one builder derive from the other. That doesn't work: the 'mft1' layout has 256-entry curves and one-byte grid values, while 'mft2' has two-byte table lengths, two-entry curves and two-byte grid values. A namespace-level `Bytes` constant would also work, but it adds static initialisation to a test file for no gain. The matrix must stay byte-identical, so every existing test using these fixtures should pass with no expectation changes. That unchanged pass is the check. No new test is needed.